Two things go wrong in UPDATE statements today, and both differ from Jet.

First, a SET value that cannot be converted to its column's type fails the whole statement. Jet instead stores Null in that field, and UPDATE should do the same. The same applies when the statement runs through the accumulate paths.

Second, a very long chain of ANDs in a WHERE clause is split into its terms by recursion that is as deep as the chain. Machine-generated conditions can therefore overrun the stack.

Long statements should keep working, and stored values should follow Jet's rules.

The binder keeps a single flag that means "binding a value an action query stores". While it is set, division by zero and failed conversions in store_sql give Null instead of raising. In this file the UPDATE paths never set it. update_plan binds each SET value with b.expr and then wraps it with store_sql, and it does the same again when building the per-source assignments. plan_accumulate and plan_float_accumulate bind the addend through accumulation_addend and then call store_sql. With the flag clear in all of these, an UPDATE that stores an unconvertible value raises, where INSERT already yields Null. The flag is being renamed from division_by_zero_null to storing because its meaning now covers conversion as well.

My fix is to turn b.storing on around each binding of a stored value and off again afterwards. That means around accumulation_addend and the store_sql that builds sets in plan_accumulate, and around accumulation_addend in plan_float_accumulate. In update_plan it goes around the b.expr of a.value together with its store_sql, and around the re-bound b.expr and store_sql in the assignments loop. I keep the span narrow on purpose: the WHERE clause is bound with the same Binder, through b.expr(*q.where), and it must not inherit the flag. A division by zero in a condition should still behave as a condition does, not quietly turn into Null. I considered setting the flag once for the whole plan, but that would leak into WHERE and into the join-condition binding, so I toggle it per assignment.

One edge case is a raise inside b.expr while the flag is on, which leaves b.storing true. The Binder is probably local to planning this one statement, so that likely doesn't matter, but it is worth a look. Another is the assignments loop: it calls cannot_fail on the stored SQL to decide whether the update is safe. With storing set, store_sql may now emit Null-producing SQL, and I should check that cannot_fail still classifies that text sensibly.

The second problem is conjuncts. It splits a WHERE into its AND terms by recursing on both operands of every And node. The parser now lets a chain of one operator be as long as the text, as the new kMaxNesting comment says, and Expr's destructor was made iterative for the same reason. A left-deep AND chain of thousands of terms would therefore recurse thousands of frames here. I rewrite it as an explicit stack. I push args[1] before args[0] so the terms still come out left to right, and I skip nulls the way the old early return did. I keep the order because callers may depend on it when they match terms against keys.

Tests should pin down three things. First, that UPDATE SET col = 'abc' on a numeric column stores Null rather than failing, on the plain path and on both accumulate paths. Second, that a division by zero in WHERE keeps its old behaviour. Third, that an UPDATE or SELECT whose WHERE holds thousands of ANDed terms plans and runs, with the terms applied in order.